The HPGL and PostScript page writers each keep their own copy of the same drawing logic. This covers the segment markers (plus, cross, both, vertical bar), the polyline through a slot's points for line style 1, and the three-segment error bar with its caps. The copies can drift apart, so the two outputs might draw the same plot differently. The two writers should share this geometry and differ only in their primitives and scale, with the output unchanged.

Right now write_hpgl_marker and write_ps_marker each define local plus and cross lambdas. Each has a switch that handles types 1, 2, 3 and 8 with segments of half-size r (or s), and type 8 is a vertical bar of length 4r. Both write_*_curves functions also carry a `first` flag around for_each_page_point, so they move to the first point and draw to the rest. Both error-bar callbacks emit the bar plus two caps: HPGL uses a cap of 25.0f and PostScript uses 2.0f. The geometry is the same in both and only the drawing calls differ. The shared helper file already holds for_each_page_point and for_each_error_bar, so the new helpers belong there.

I'll add templates that take callbacks. trace_page_line takes move and draw. draw_segment_marker takes a segment callback and returns a bool. draw_error_bar takes the cap width as a parameter, since the two formats scale differently. I want the marker helper to return false for the types it doesn't own, so each writer can still handle 4–7 its own way: HPGL uses CI/ER/RR, and PostScript uses arcs and squares. This is better than passing in a full table of callbacks. Unknown types fall through to the existing `default: break` in each writer, as they do now.

The segment order must match the old order exactly: plus draws horizontal then vertical, and cross draws the up diagonal then the down one. The error bar draws the bar, then the upper cap, then the lower cap. That keeps the output byte-identical. PostScript's "stroke" after the line stays in the caller. A good test renders every marker type 1–8, a style-1 curve and error bars in both formats and compares the output with what the writers produce today.